Tests that check success or failure read backwards: a successful call is asserted as false and a refused one as true, because the error value counts as true when something went wrong. Each test should state plainly whether a call succeeded, so tests are easier to read and harder to get wrong.

Right now `resolve` hands back an `Error` that converts to true when it carries a failure. So the test for a workspace reached through a symlink asserts false to mean "resolved fine" and expects true to mean "outlink was refused". That inverted reading is easy to flip by accident. The same habit runs through the JSON, config and session tests, which use `parseJson`, `saveConfig`, `decodeSession` and `loadSession`. I want every check to ask the error whether it is `.ok()`: assert true on success, false on refusal. This is better than negating the bool in place, because the intent is spelled out at each call.

The behaviour under test does not change. Resolving "sub/x" through `wsLink` still succeeds and yields `wsLink + "/sub/x"`, and "outlink" is still refused. I also include `base/text.h` here, which this file probably needs for the error type or its helpers; that is worth confirming. Elsewhere, `ASSERT_TRUE(err)` and `isNotFound()` are still used, so the bool conversion must keep working alongside `.ok()`.